Unkeyed 32-bit direct blits in DDImage::NormalBlt misbehave when the copied span covers the full source width and the destination rows are tightly packed. The output should match what the ordinary row-by-row copy produces, for every row and every block, whatever the layout.

In the direct, unkeyed path, the per-row loop has a special case for 4-byte pixels. When b.count equals source.width and v.pitch equals b.count * 4, it treats both images as contiguous and copies b.count * b.rows pixels in one memcpy from row j, then returns. That shortcut rests on several assumptions. It assumes it runs at j == 0. It assumes v.pitch is a byte count and the row stride behind v.Row, and that d and native + base really start a contiguous block. Worst, the `return` leaves the enclosing scope entirely, not just the row loop, so any later blocks or work after the loop are probably skipped. I can't show that all of this holds everywhere, and the gain is small.

I'll drop the shortcut and keep the plain per-row copy: a memcpy of b.count * 4 bytes for 32-bit pixels, and NarrowSpan16 otherwise, followed by `continue`. That way every row goes through the same addressing as the keyed and converted paths. A test should blit a full-width source into a packed 32-bit target, with several blocks or a nonzero start row, and compare it pixel for pixel with the expected image.